The status record that holds a decoded meter reply is hard to read and work with. Its fields use capitalised names that clash with the rest of the code. One field is named after the form label it fills rather than what it holds, and the alarm field's name does not say what its values mean. Nothing documents the range codes, the peak flag or the vector gate either. The status-reply header also declares helpers that have nothing to do with status replies, such as the port-list entry parser. I want clear, consistently named and documented fields, and a header that covers only status replies, so the readings and decoding code can be read without guessing.

Right now StatusRecord is a plain struct with PascalCase members: Received, Power, Impedance, Phase, AlarmMode, Label6Text, RangeCode, PeakFlag, VectorGate, Swr, and the derived Resistance and Reactance. Label6Text ties the data to the form's Label6 instead of saying it is the six characters the meter sends for display, blanks kept. AlarmMode is really the meter's SWR-alarm setting, where 0 is off and 1 to 4 stand for 1.5, 2.0, 2.5 and 3.0. RefreshReadings accepts only whole values from 0 to 4. The header also declares LeadingNumber and PortNumberFromEntry, which are general text helpers, not part of reply decoding.

I'll keep the struct plain and rename the members to lowerCamel rather than wrap them in accessors, because the decoder, RefreshReadings, CalcVector and the tests all assign fields directly. The new names are meterText and alarmSetting for the two misleading ones. The alarm, meter-text, range, peak and gate fields each get a short comment. The vector gate comment says the values matter only above 15, which matches the `> 15` test in RefreshReadings. The range comment gives 2500, 250 and 25 W full scale for codes 0, 1 and 2, and the peak comment says 1 means peak and 0 means normal.

PortNumberFromEntry moves out of this header, probably into PortMap.h, which the tests will include. LeadingNumber probably moves to SettingTexts.h. I'll include that header here so existing users still compile, but I need to check where each one actually ends up. Every use of the old names must change: the decoder source, CalcVector, RefreshReadings and both test files. The string keys in the test's Numeric map, such as "AlarmMode", are only data tags, so they can stay. Behaviour does not change. The existing tests, with their expected values, should pass unchanged apart from the member names.